Several test files each define their own helper for building a field descriptor, named either Field or MakeField. Some have a sub-type parameter and some do not. The test suite should share one field-building helper, so that schemas are written the same way everywhere and a change to the descriptor only has to be made once.

This data-file test has a local Field helper in its anonymous namespace. The helper fills FieldNo, FieldName, FieldType, Size, StoredSize and Offset on a TFieldDesc. Other test files repeat the same thing, and they differ in small ways. Some take a sub_type defaulting to 0 and some don't. One calls it MakeField, and the name is taken as a const std::string& in some copies and a const char* in others. I want one Field in kelpar::testing, declared in the shared test support header, with the optional sub_type so the memo/BLOB schemas still work.

In this file I include that header and bring the shared Field in with a using-declaration. The file sits in an anonymous namespace under using namespace kelpar, so its using-directive is not enough. The local copy goes away. Its calls never pass a sub-type, so a default of 0 matches what the old helper left in SubType, probably the descriptor's default. The other test files need the same switch, including the MakeField call sites. The existing record-layout tests then check that the shared helper gives the same descriptors as before.